When saving, if I type a name that already contains a dot, such as "Price 2.5", the save dialog accepts it without asking about overwriting. The extension is then added afterwards, so an existing "Price 2.5.ksv" gets silently replaced. The overwrite question should be asked against the name that will actually be written, so users do not lose files without warning.

Right now chooseSaveFile builds a plain QFileDialog in save mode with a name filter and, probably, a default suffix. Qt applies that default suffix only when the typed name has no dot. So "Price 2.5" counts as already having an extension, and the dialog checks for overwriting against "Price 2.5", which usually does not exist. The caller then adds the extension, and an existing "Price 2.5.ksv" is replaced without any prompt. Adding the extension after the dialog closes cannot work, because by then the confirmation step has already run against the wrong name.

I plan to subclass QFileDialog in an anonymous namespace and override accept(). When defaultSuffix() is set, exactly one file is selected, that path is not empty, it is not a directory, and its suffix does not match the default suffix case-insensitively, I call selectFile with the file name plus "." plus the suffix before passing on to QFileDialog::accept(). The base class then runs its overwrite check on the full name. The directory test leaves folder navigation alone, and the case-insensitive comparison keeps "x.KSV" from becoming "x.KSV.ksv". The caller's own extension handling still needs a look so it does not add the suffix twice. A test should check that "Price 2.5" comes back as "Price 2.5.ksv" and that the overwrite prompt appears when that file exists.